The service now puts the offline QSO phrasebook in front of the online engines, but the settings and fresh-install tests still treat it as absent. They translate everyday greetings and expect the fake MyMemory or DeepL reply, and they list the phrasebook as not ready and German as served by MyMemory alone. The phrasebook would now answer those greetings itself, so these tests would fail or stop checking the online path. They should keep checking reloads, tries and the MyMemory reply with text the phrasebook does not answer, and the listing should show the phrasebook ready and serving German.

The tests in SettingsPaths and FreshInstall send ordinary greetings through the service. They send "Hello" and, in the fresh-install case, "Good morning" as q in the translate URL. They then expect the fake engines' echo: "[de] Hello" from MyMemory, and "[DE] Hello" from DeepL after a reload. The listing test expects the phrasebook row to read "offline on not-ready Phrasebook [] not available here". It also expects German (languages[8]) to name only mymemory.

With the phrasebook engine in front of the router, EngineHost::translate now goes through EngineSetup::front(). Greetings like these are probably exactly what a QSO phrasebook carries. If so, the reply would come back with engine "phrasebook" and the phrasebook's own German, not the fake's echo. The reload test would then no longer show which online engine answered before and after the reload. The try test's check, that the next text still goes to mymemory, would also mean nothing.

I see two ways to handle it. I could switch the phrasebook off in these tests' configuration. But the listing already shows it in the order and on by default. FreshInstall exists to show what a user gets out of the box, so removing the phrasebook there would hide the real default. I'd rather keep the phrasebook on and send text it is very unlikely to hold: "Coax wet" is a plausible radio remark but not a stock QSO phrase. I still need to check the shipped TMX to be sure it has no entry for it. The text should also contain nothing the new GuardedEngine would protect and mark, such as something callsign-like. Otherwise the fakes' echo might not match "[de] Coax wet" exactly. Two plain lowercase-ish words should pass through the guard unchanged, though I should confirm how the guard decides what to mark.

Then the expectations follow. first and second in the reload test become "[de] Coax wet" via mymemory and "[DE] Coax wet" via deepl. The deepl provider check stays as it is. The try test translates "Coax wet" and still expects mymemory. FreshInstall sends q=Coax%20wet with langpair en|de. It expects translatedText "[de] Coax wet" in the raw body, and expects clientReceive to decode the same string. The engine block naming MyMemory and the fake's port stays the same.

The listing changes because the phrasebook is now real. Its row becomes "offline on ready Phrasebook [] " with an empty reason and no fields. German's engines become phrasebook then mymemory, with the phrasebook first as the front of the chain. languages[5] still has no engines, so the phrasebook does not cover that code. The total stays at 25 languages. An unknown lang=xx still gets 400. I'll keep the count-of-POSTs check on the DeepL fake at 2. That works only if "Coax wet" never reaches DeepL outside the try and the reload, which holds if the phrasebook passes it on to the router rather than handling it.

The tests then pin three things. Text the phrasebook lacks still falls through to the configured online engines, with the reply naming them. A reload still swaps the engine that answers. The listing reports the phrasebook as ready and as serving German ahead of MyMemory. A separate test should probably cover a phrase the phrasebook does answer, but that belongs with the phrasebook's own tests rather than these.